Two places decide whether a file pair is identical from the size and CRC-32 recorded in the archives: the comparison that picks files to unpack and the file comparison itself. Each spells the rule out separately. They should share one definition so they cannot drift apart.

Today SameFile first sets the result from the size check. When the sizes match and both entries carry a CRC, it then compares the CRCs; otherwise, if the sizes match, it reads both files through SameContent. ChooseUnpacked repeats the recorded test inline: paired, both CRCs non-zero, sizes equal, CRCs equal. The two agree now, but only by copy. If one gains a condition, unpacking would decide a file pair is identical while the comparison disagrees, or the reverse. I want both to call one helper, RecordedSame, which takes the two entries. ChooseUnpacked can use it directly.

In SameFile I reorder the branches. If both CRCs are present, the recorded answer is final. Otherwise sizes are compared and, when they match, the contents are read. A CRC of zero still means "not recorded", so a pair where only one side has a CRC still falls back to the byte comparison. Tests should check four cases: equal size with different CRC is different; different size with equal CRC is different; both fields matching is same; and one missing CRC goes to the byte comparison.